Each taker of an address decides for itself which characters to refuse, and it says so in different ways. A WebSocket URL with a space or control character is dropped without a word, while a NUL gets a logged line. Every taker should refuse the same addresses, including ones with a line separator, and report them with the same line.

Today WebSocketRequest::withUrl first calls Url::refusesNul, which logs a line only for a NUL. It then calls its own hasForbiddenCharacter, which silently rejects any byte at or below 0x20 and 0x7F. libcurl and URLOpener each have their own version of that rule, so the refusals fall out of step. U+2028 and U+2029, and C1 controls written in UTF-8, pass the WebSocket check because their bytes are all above 0x7F. I am replacing both calls with one shared Url::refusesAddress, which logs whatever Url::refusedCharacter names. The local helper goes away so the rule lives in one place.

The header comment on WebSocketRequest has to stop pointing at refusesNul. It should say that a URL holding a NUL, space, control character or line separator parses as none, with the common line. Tests should pin down that withUrl returns none for a space, a tab, DEL, U+0085 and U+2028. They should also check that other non-ASCII text is still accepted.